When a grid's background is a gradient with no end colour (ColorTo is clNone) and a picture is also set, the area below the last row still gets painted over. That area should stay as it was, just as it does without a picture. The cells should still show their part of the picture.

DrawOuterBackground returns early when there is neither a non-empty bitmap nor a gradient display. After that, the check that skips a gradient lacking its end colour only applies when there is no bitmap. So setting a picture switches that guard off, and the outer area gets painted even though the gradient is incomplete. The simplest fix is to make the clNone check depend only on the gradient, not on whether a bitmap exists. A non-gradient display with a picture is never stopped by that check, so it keeps painting outside the cells as before. I would rather not add a separate bitmap branch, because the condition itself is the only thing that is inconsistent.

In the existing paint test, which probably already has a gradient without ColorTo, I'll set a 600×600 blue-filled bitmap. The test should check that a pixel below the last row stays white (0xFFFFFF) and that cell (2,1) shows blue from the picture. Afterwards I reset the background with an empty TBitmap, so the following case, which sets ColorTo to blue and bcFixed cells, isn't affected by the leftover picture.